When a generated invoice is cancelled, the quick capture screen takes its amount out of the customer's balance. It decides whether and how much with its own inline test, and that test can drift from the rule the sale screen's save uses. The cancel should take out exactly what the invoice's saves put in, under that same rule. It must also stay safe to re-run after a kill: the decision is journaled once, and the write is applied once.

Today TFormaCapturaRapida::QuitaFacturaDelSaldo does everything inline. It reads the journaled "CxCFactura" result from the unit of work. If there is none, it looks up the invoice and skips it when it is cancelled. It also skips it when CLPED_F is 'R' plus the plan's remission and CONTROL matches plan.control. Otherwise it computes SubtotalConIva of SUBTO_F at IMIM1_F, journals the customer and amount, and then removes it through an EscrituraGuardado under "CxCFacturaSaldo". That exception test for remission copies is a private copy of the rule, and it depends on the plan. The accounts code is gaining SaldoDeFactura as the single rule, so the cancel should ask it.

I'll move the journal-then-write pattern next to EscrituraGuardado as QuitaSaldoGuardado. It takes a step name, the customer table and a decide callback. The callback is asked only when no result is journaled, and an empty amount journals an empty list, so nothing is written. The write step is step + "Saldo", which keeps "CxCFacturaSaldo" as before. The caller's callback returns an empty SaldoFactura for a missing or cancelled invoice and SaldoDeFactura otherwise, so the plan parameter goes away. Tests should pin down three things. First, a rerun after the decision does not re-decide, even once the invoice is cancelled. Second, a zero amount writes nothing. Third, a remission copy removes nothing.